The interrupted-run test for the stock posting (Baixa) guards one of its gtest checks with a brace-less `if`. gtest assertion macros probably expand into their own if/else, so compilers can flag an ambiguous `else` there. The suite should build without warnings while checking exactly the same thing.

In ProcessoMortoNoMeioERodadoDeNovoFicaComoSemInterrupcao, each case kills the process partway through. The test then checks which Notas.DB rows exist and that Notai.DB is empty. When order 4 was not posted (`caso.ordem4Baixada` is false), it also expects `fotografiaDaBaixa` to equal the snapshot taken before. That last check is written as `if (...) EXPECT_EQ(...);` with no braces. gtest assertion macros probably expand into an if/else of their own, so an unbraced outer `if` is the usual trigger for dangling-else warnings, which break a build that treats warnings as errors. The logic is right; the form is the problem.

I will just put the `EXPECT_EQ` inside a braced block. I could instead fold the condition into something like `EXPECT_TRUE(caso.ordem4Baixada || ...)`, but that loses the value printout when the snapshots differ. Turning the warning off would hide real cases elsewhere. Nothing the test asserts changes: the snapshot must stay unchanged when order 4 was not posted, and the re-run must still complete and reach `esperada`. Other tests probably use the same unbraced pattern and still need a look.